The Lap Tables entry under the Timing menu does nothing today. Choosing it, or running main function 27, should open the lap table viewer. The viewer should show the track currently open in the track editor, or track 1 when no track is being edited, so that lap times can be reached from the main window like the other results dialogs.

In the menu table in BuildMenus, the LapTablesItem row carries a null handler next to main function number 27. Triggering the menu item or calling RunMainFunction(27) therefore has no effect. Championships already works through ChampionshipsItemClick, which builds its dialog and passes it to RunModal. I will follow that pattern with a handler that constructs TLapTableDialog, calls Init with a track number and runs it modally. Going through RunModal matters because tests swap in a modal runner. I also need the declaration in the header and the includes for the lap table dialog and Tracks. The track comes from the editor only when TLItems exists, its menu action is visible and EditedTrackName is set. Otherwise it defaults to 1. Tracks().FindByName may return something below 1, probably for an unknown name, so I clamp with std::max to 1.

The test should check that both the menu trigger and main function 27 open kv::TLapTableDialog. With no track open in the editor, both should open it on track 1, read back through Viewer().Track(). The editor-open path still needs its own check.